The benchmark that compares collecting sealed workbooks with and without `--estaciones` times each case only once, one after the other. A single run is easily thrown off when the machine gets busy at the wrong moment. That can make the journal check look much cheaper or much dearer than it is against the "+10 %" target. I want the measurement to hold up against such noise. Both cases should be timed several times, interleaved so that a slow stretch affects both. The printed comparison and the returned figure should rest on a typical run, not a lucky or unlucky one.

Right now `medirSellos` runs `recopilarResultados` once without the station registry and once with it, in that order. It stores each elapsed time in a two-element array, prints both along with the percentage difference, and returns the time taken with the registry. Because each figure comes from one sample and the two samples come from different moments, any passing load on the machine falls entirely on one side. That distorts the percentage that gets judged against the target.

I'll wrap the pair in an outer loop of three rounds. Each round runs without the registry and then with it, so the two cases alternate instead of being batched. Each case's timings go into a `std::vector<double>`. At the end I sort each vector and take element 1, which is the median of three. That single value feeds the printed times, the percentage and the return value.

I prefer the median to a mean because one outlier can't drag it. I prefer it to a minimum because it still describes a typical run. Running all three of one case and then all three of the other would keep the original weakness, so the interleaving matters.

The early return of -1 on a failed collection stays inside the inner loop. It fires on the first failure, before the vectors could be short. That keeps the fixed index 1 sound, since it only works if exactly three samples are taken.

The `informe` reported is the one from the last run, which is the with-registry case. That is the one whose verified row count and custody problems were printed before.

The output line should say the figures are medians of 3. I need `<algorithm>` and `<vector>` includes. Nothing else has to change.